A save currently deletes anything in the package that its own picture of the package does not hold. That includes files that a user or another program put there while the save was running: notes at the top level, a folder of photos, or extra images in the media folder. When a removal fails, nothing reports it. A save should remove only what it means to remove: the images it read that the deck no longer shows, the old snapshots, and its own work. Everything else must stay. When something cannot be removed, the user should be told where it was left.

Right now this file holds two kinds of code. One is the plain disk helpers: writing through a staging file, staging children, removing a path. The other is the whole machinery of work in progress: the staging and aside name prefixes, the random 13-digit base-36 suffix, the parsing of leftover names, taking the flock on a leftover, `swapPlaces` with its aside fallback, `StagingFolder`, `Placement`, `renameWithoutReplacing`, `exchangePaths` and `removeSaveLeftovers`. `removeStaleChildren` also clears staging leftovers as it walks, through `removeUnlessHeld`. Every removal returns void. `removeContentsAt` quietly skips whatever it cannot unlink, and it even leaks the duplicated descriptor when `fdopendir` fails.

The data loss comes from the stale-children approach. The package is made to match an entry, so anything the entry lacks goes, including whatever arrived after the package was read. What I want is for the writer to name exactly what it drops, meaning images read from the media folder whose disk path is still that folder and that the kept entry no longer holds. That part lives in the package writer. This file only has to give it removals that report failure. I am not making `removeStaleChildren` smarter with more skip lists. I am dropping its `skip` parameter and its leftover handling, so that it means only "remove what the entry does not hold". Its remaining callers still need a look.

The work-folder machinery moves to its own unit, which this file includes. From that unit I use `isSaveLeftoverName` in place of `isStagingName` when staging and writing additions. That way leftover names, aside names and locking have one owner. For the moved code to build on its own, `diskKind`, `DiskKind`, `childNames` and the fault hook have to become public. The hook is renamed `injectedDiskFault`, and `DiskStep` gains `exchange`, `rename` and `remove` so that tests can break each of those steps. The header comment on `place` now also covers clearing a place.

`removeFromDisk` will return 0 once nothing is there, or an errno value, and it consults the injected fault for `remove` first. When unlink fails for a reason other than ENOENT, it tries to open the path as a directory without following links. If that open fails with ENOTDIR or ELOOP, the path was a file or a link, and the useful answer is the unlink error, not the open error. After emptying the directory, an rmdir failure reports the first error from inside when there is one, because "not empty" hides the real cause. `removeContentsAt` collects the first failing errno across the whole recursion, and closes the dup when `fdopendir` fails. A new `removeFile` unlinks only a file or link, treats ENOENT as done, and honors the same fault. It lets the writer drop images without ever taking a folder that someone placed under an image's name.

Elsewhere, the writer keeps a copy of the media entry as read and computes the dropped images from it. It also reports a work folder it could not remove, together with what was replaced inside it, as text carried in the written package's result. The text is worded so the user knows the path.

Tests should cover several cases. Files added during a save have to survive at the top level, in their own folder, in the media folder under any name, and when an image name the deck uses is among them. The image the deck dropped must still go. An injected `remove` fault must surface as a left-behind message naming the folder rather than vanishing. Leftovers of killed saves, beside and inside packages, and packages set aside should still be handled by the moved code.